Running velorin with `--help`, `-h`, an unrecognised option such as `--bogus` or `-v`, or more than two file names just opens the window. Nothing tells a user how the program is meant to be called. `--help` (or `-h`) should print the usage and exit 0. An unknown option, or more than the two allowed files (a decay and its IRF), should report the fault and the usage on the error stream and exit 2, without starting the GUI.

Today `dispatch` looks only for `--self-test`. If it is present, everything after it goes to the self-test. Otherwise it sets the stable start directory and calls `start_window`, whatever else is on the command line. So a malformed invocation silently becomes a GUI session. I want to check the arguments after the program path before any of that happens, but only on the window branch: `--self-test` keeps priority, and what follows it is not mine to validate. A help flag anywhere among the file arguments wins and prints `USAGE` to the normal output with status 0. Otherwise, any argument starting with '-' is an unknown option. That includes a lone "-" and variants like `--self-test=x`, which used to open the window. More than two remaining arguments is also an error. Both errors print a one-line fault, then the usage, to the error stream, and return 2.

To make this testable without touching the real console, `dispatch` takes `out` and `err` streams, and `main` passes `std::cout` and `std::cerr`. I guard against an empty argument vector when I drop the program path. Tests should pin the statuses, that no window starts, which stream carries the usage, and the fault text. A test running the built binary probably also belongs here, to confirm the real exit codes.